The list delegate that shortens long lines repeats the same "widget's style, or the application style if there is no widget" lookup in several places, once twice in a single function. Painting a line also prepares the item's style option twice: once for drawing and again inside the public text-shortening call. This is wasted work on every repaint and makes the code harder to follow. The delegate should keep drawing exactly the same text, icons and sizes, with the style chosen the same way, but prepare each line only once and choose the style in one place.

Right now `sizeHint`, `shownText` and `paint` each work out the style inline, as `option.widget ? option.widget->style() : QApplication::style()` in `sizeHint` and as `item.widget ? item.widget->style() : QApplication::style()` in the other two. In `sizeHint` this happens twice: once inside the branch that fills in an empty `decorationSize`, and again just after it, so the same local name is declared in two scopes. `paint` copies the option, runs `initStyleOption` on it, and then calls `shownText(option, index)`, which copies the raw option and runs `initStyleOption` on it again before measuring the text rectangle. The two prepared options should be identical, so the second preparation is pure overhead on each painted line.

I'll put the style lookup in a small helper in an anonymous namespace and use it everywhere, including the direct `drawControl` call in `paint`. In `sizeHint` I'll look the style up once before the decoration check, so the branch and the `sizeFromContents` call share it. For the text, I'll split `shownText` so that the public `shownText(option, index)` keeps its signature and meaning. It prepares the option and hands off to a private static overload that takes an already prepared item. `paint` then passes its own prepared `item` straight to that overload. The overload needs no object state, so it can be static. The header gets a private declaration for it, and the public declaration stays as it is for other callers. I'm keeping the public call rather than changing what it accepts, because outside code probably relies on passing a raw option and index.

The null-widget case has to keep falling back to `QApplication::style()`, and the helper does exactly that. A test should check that the text drawn for a line matches what the public `shownText(option, index)` returns, both for a line that fits and for one that gets shortened. It should also cover an option whose `widget` is null, and check that `sizeHint` heights are unchanged when the item has no decoration size.